Stopping an installation with TERM while the kit is running one of its own programs should end the run at once. Those programs are the JVM archive, the vendor's installer and the desktop check. Today the loader can keep waiting for that program, and the program or what it started can outlive the run. The run should end with status 128+15, take those programs down with it, skip the wizard, and write "installation stopped by signal 15" to the trace. A JVM archive that fails should also clean up only the directories its own run made. It must leave an existing "jvm" folder and its contents untouched.

The loader runs kit programs through a shell: the JVM archive, a vendor installer when the control file sets jvmThirdPartyInstaller=true, and the command named by checkGuiRunningCommand. It then waits for that shell. When the loader is started with no terminal, as a service or from a remote session, a TERM sent to the loader probably reaches only the loader itself. The shell it waits on, and the `sleep` or real installer behind it, keep going. In the worst case the wait only ends when the child ends on its own, and the run may then carry on toward the wizard. The user asked to stop and should not get that.

What I want is this: while a kit program runs, the loader passes a stop signal on to the shell it waits for, the wait returns at once, and the stop is remembered. The rest of the installation then sees it, skips the wizard, traces "installation stopped by signal 15" and exits with 143. The other side of this change gives me platform::PassStopSignals and platform::stopSignal(), and ExecCommand::execCommand cooperates with them. The provisioning layer has to check the recorded stop after each of the three program kinds rather than treat the early return as an ordinary failure. Relying on a process-group kill from outside is no good, because in the cases that matter there is no terminal to deliver one. Forwarding explicitly also keeps the behaviour the same however the loader is launched.

For the end-to-end test I use one script, slow.sh, in all three roles. It writes its pid to a temporary name, moves it into place so the test never reads a half-written file, and then execs `sleep 30`. The loader runs in a background subshell whose pid is captured so the test can signal exactly that process. The test waits for the pid file and sends SIGTERM. It then expects status "143\n" and a total time under 25 seconds, well below the sleep. The program must be gone or a zombie, found by looking for ") Z " in its /proc stat. A zombie is accepted because in a container without init an orphan may never be reaped. The test also expects no record file, which shows the wizard did not run, and the signal line in the trace. For the desktop-check case the kit gets the real archive, so the check is actually reached.

The second concern is cleanup after a failed archive. The archive runs in a directory under the install base and may create things before it fails. Removing the whole "jvm" tree would throw away other JVMs that were already installed. Leaving everything behind would clutter the base with a half-expanded JVM. So the cleanup has to know which directories its own run created and remove only those, deepest first.

The unit test points QUARLAN_INSTALL_DIRS at a fresh base. Its archive is a script that does `mkdir bin` and exits 3, and expandKitArchive must return false. It runs twice. In one pass base/jvm/jre1.8/1.8/release already exists with other content. That file must survive, and jvm/jre1.8 must still hold exactly one entry, so the failed JVM's own directory is gone. In the other pass nothing was there, and base/jvm must not exist afterwards at all.

The other changes moving with this one — the probe answering in a private temporary directory, and copy refusals — are separate. The places where my changes go still need a look to make sure a stop during the probe or a copy is handled consistently too.